GetMessageSize parses the size from a server reply ("+OK ... octets") with its own digit-scanning and clamping logic, and that logic duplicates what the POP control does for sizes elsewhere. The two should read a server's stated number the same way, including when the number is oversized, so they cannot drift apart.

Right now GetMessageSize finds the text between "OK" and "octets" and trims it. It counts the leading digits and returns 0 when there are none. It converts those digits with toLongLong and clamps the value to the qint32 maximum. When the conversion fails because there are more digits than 64 bits hold, it also returns the qint32 maximum. PopControl, which probably holds the size handling behind MessageSize, is getting a static BoundedNumber(QStringView, qint64 max). It takes the leading decimal digits, gives 0 when there are none, and gives max when the server states more than max. I call that with the qint32 maximum and cast the result, so the result can never exceed qint32.

The behaviour should stay the same. A test should cover a reply with no digits (0), trailing text after the number, a value just past qint32 (clamped), and a run of digits too long for 64 bits (still the qint32 maximum). This file probably needs PopControl's header included. The local include for qMin may become unused and should get a look; std::numeric_limits is still used.